The trailing comments on the member fields of this test helper class sit one column further right than the project's formatting style wants. A formatting check would probably flag the file. They should be realigned so the file matches the style, with no change in behaviour.

The members of the fake UI class (messages, confirmations, errors, mailRequests, editorStarts, answers, mailHandlerWorks) each carry a trailing comment. Today the comments are aligned, but with two spaces after the longest declaration, "QList<QByteArray> mailRequests;". The usual alignment rule, probably what the project's formatter enforces, puts comments one space after the longest statement in the block. So every comment is off by one column. This is layout only. The declarations, the default value of mailHandlerWorks and the comment texts stay exactly as they are.

I want to shift the whole block left by one column and keep the comments aligned with each other. I don't want to drop the alignment entirely, because the block reads better as a table, and aligned comments are probably what the formatter expects anyway. Other files may need the same treatment, but only if the formatter complains about them. No test is needed, since nothing compiles differently. The only check is that a formatting pass leaves the file unchanged afterwards.